The simulated Windows platform used in tests cannot yet model an uninstaller that removes its own running program. The default drive has no per-user temporary folder, so code that stages files there has nowhere to go. Handles for started processes cannot be closed like other handles. A running program's image is held like any other open file, so tests cannot express what real Windows allows: renaming that file while it runs, but not deleting it. These gaps keep self-removal and cleanup paths untested.

Today TState::Root builds a fixed set of folders: system32, Program Files, the Start Menu programs folder, the public and Tester desktops, and C/Setup. Nothing exists under the Tester profile's AppData, so anything resolving the user's temp folder finds no directory. I add C/Users/Tester/AppData/Local/Temp to the list, since create_directories makes the parents too. CloseHandle only looks handles up in state_->files and returns cErrInvalidHandle for anything else, so a process handle always fails to close.

The state now keeps a processes map from handle to what the handle stands for. CloseHandle also looks the handle up there. The fault hook needs a subject, so I pick the file path, else the process's text, else "?", and call Enter once before deciding. Keeping one Enter call means an injected CloseHandle fault still fires the same way for both kinds of handle. A process handle is erased and gives cErrSuccess. File handles keep their old path, including cErrInvalidHandle for unknown handles. I check processes first, which assumes handle values are never in both maps. That probably holds if they come from one counter, but I still need to confirm it.

HoldAsRunningImage pushes a hold with read and execute access and read and delete sharing. I mark that entry with the new image flag so rename and delete can treat it apart: rename allowed, delete refused. Those checks live elsewhere and still need a look. cErrFileExists goes if nothing here uses it any more. Tests should pin down: closing a process handle succeeds once and fails after; an unknown handle still gives cErrInvalidHandle; the temp folder exists on a fresh root; a held image can be renamed but not deleted.